When a recorded drawing call is turned into one line of text, a whole-number coordinate with more than six digits gets rounded and printed in exponent form, e.g. 1.23457e+06. Comparisons of recorded output can then miss real differences. Whole numbers should print exactly; fractional values can keep their current short form.

Right now to_string(const DrawOp&) formats every argument with "%g". That gives at most six significant digits, so any integer coordinate of 1,000,000 or more gets rounded and printed in exponent form. Two different calls can then produce the same line. I want a value that is exactly whole, which covers every int coordinate, printed as a long long with "%lld", and anything else left on "%g". I keep "%g" for fractions because those are not int coordinates, and their short form stays readable. I test wholeness with a == std::trunc(a), which needs <cmath>.

I bound the integer path with std::fabs(a) < 1e15, so the cast to long long always fits. NaN fails the equality check and infinity fails the bound, so both still go to "%g". Negative zero prints as "0" on the integer path. The header comment that describes the format has to change to match. Tests should check that 1234567 prints in full, that a negative whole number keeps its sign, and that 0.5 still prints as "0.5".